When `EncodedPrimitive::protobuf` is called with `omitDefaults` and gets a zero value, it returns empty bytes marked empty. Callers that keep defaults, such as repeated or packed elements, then lose the zero's actual encoding. A zero should keep its real protobuf bytes and only carry the "empty" mark that tells a message to leave the field out.

Today `protobuf` checks `omitDefaults && isZero(value)` first. On a hit it builds `EncodedPrimitive(dataType, {}, true)` and never computes the bytes. The "empty" flag and "no bytes" are fused, which is fine for a message field that drops the entry. Any place that must still write the default gets nothing to write. The fix is to always compute the protobuf bytes and set the empty flag from `omitDefaults` and whether the value is zero. The zero test should come from the same pass that produces the bytes rather than from a separate `isZero` walk. That avoids inspecting the value twice and keeps "zero" consistent with what was actually encoded.

The header comment has to change, since it promises empty data. The compact path is unaffected. The caller still filters kinds through `hasProtobufForm`. Text still has to pass the UTF-8 check even when its bytes end up unused.

Tests should pin down several cases. A zero integer, an empty string and empty data under `omitDefaults` are marked empty yet still carry their correct encoded bytes. Nonzero values are never marked empty. Without `omitDefaults`, nothing is ever marked empty.